The tool can check past interest, but it cannot say whether the repayments being taken meet the account's repayment terms. It also cannot say when the loan will be paid off at those repayments, or with an extra amount added to each. Borrowers need both answers.

Right now the engine's calculate walks the history and reports interest on it, nothing more. To find when a loan is paid off I need the same walk carried on past the last real row, with the future repayments supplied as rows by the caller. There are no lender postings out there, so each posting dated after a cut-off has to add exactly its interest due to the balance. A variable-day method posts only when the lender charges, so it needs the caller's posting days. I'm adding a project entry point that takes a Projection (the from date and the posting days) and hands it to InterestCalculation as an optional pointer. That keeps calculate's callers unchanged and reuses the walk itself, instead of copying the walk into a separate payoff loop.

The tricky edge is the deferred methods. On the day the projected charge lands it bears no interest, so a fixed-day deferred method holds the charge as pending and folds it into the day's charge in accrueWithDayCharge. I only keep posting days after from, and I sort them. The rates must reach the last projected date. Tests should pin down that nothing changes before from, and that a deferred charge bears nothing on its own posting date. They should also check that a variable-day method posts only on the given days. Payoff and RepaymentCheck will probably be built on top of this.